The run's limit of files is supposed to cap how many requests a run makes, and redirects count as requests. Today a fetch still follows every redirect it gets, up to the client's usual redirect cap. The run's count is only checked before a URL is asked for, so a few redirect chains can push the requests a server actually receives past the limit. This happens both when files are fetched ahead and when they are fetched one by one. The limit should hold for every request. A redirect that would pass it should not be followed, the file should be refused, and the run should report the files limit as the one it hit.

Today `Fetch` refuses a URL up front once the files or bytes are used up. Otherwise it takes one of two paths. When the bytes left are at least `maxBodyInMemory`, it calls `http_.Get(url)` with no budget at all. When they are fewer, it calls `GetEach` with `settings_.bytesPerRun - bytesKept_` as a byte budget, and an `OverBudget` answer goes to `BytesSpent`, which marks the bytes used up and refuses the URL as `Limit::Bytes`. `Prefetch` passes the same byte figure. Neither path tells the client anything about requests. Any redirects inside a transfer are followed freely, and they are only counted after the fact, when the server has already been asked.

The cause is that the only budget the client accepts is a number of bytes. I want the budget to carry requests as well, shared across a batch's transfers the way the bytes already are. The client would then take a request from it each time a redirect status line arrives. When none are left, it would end that transfer with a new `OverRequests` failure. I could instead lower the redirect cap per call, but that cannot work for prefetch. There, many transfers run at once and draw on one shared remainder, so no per-transfer cap matches what the run has left. Checking after the transfer is already too late.

In `RunFetcher` I want one place that works out what the run may still spend. It should compute both remainders and saturate at zero rather than wrap. Both `Fetch` and `Prefetch` should pass it to the client. `Fetch` keeps the unbudgeted `Get` path only where one response cannot pass either limit: the bytes left must still be at least `maxBodyInMemory`, and the requests left must be strictly more than `maxRedirects`. That second condition holds because a chain is at most one request plus `maxRedirects` redirects. `BytesSpent` becomes a `Spent` that takes the limit. For bytes it still fills `bytesKept_`. For files it fills `requests_` up to `filesPerRun`, so every later fetch is refused for that limit. Either way, what arrived for that URL is not kept. The prefetch callback maps both failures to `Spent` with the matching limit.

The header declaration changes, and `GetEach` takes the combined budget in place of the optional byte count. That budget defaults to the largest values, so callers that pass nothing probably behave as before. Any other callers that passed a byte budget still need a look. The client also needs the new failure kind and its failure text.

The test should chain two redirects per URL over ten URLs with `filesPerRun` at 5. It should run in both fetch modes, call `Prefetch`, and then read every URL. It should pin down two things: the server's request count stays at most the limit, and `LimitHit` reports `Limit::Files`.